A new start of the player hands its file path to whatever answers at the player's socket path. It only checks that the other end runs as the same user. If that path holds a symbolic link to another program's socket, or another program of ours listening there, the start sends the path to a stranger and may never become the player. A start should hand off only to a running player of this version. Anything else at that path should be treated as stale and replaced, and it should be sent nothing. The running player should also drop peers that do not identify themselves as a player of this version.

Today `claim()` takes the lock and calls `connectTo()`. If the connection succeeds and `peerUid()` matches `geteuid()`, it calls `sendAndWait()` with the encoded message. On the listening side, `acceptPending()` loops over `accept4()` on the listening descriptor. It drops peers of another uid, wraps each remaining peer in a `QLocalSocket`, and `readMessage()` decodes header and text straight from the first bytes. Nothing on either side proves that the other end is a player speaking this format. The only check is the owner, and that is not enough when the same user runs something else at that path. `connect()` also follows a symbolic link, so a link at the socket path leads wherever it points.

The fix is a handshake in both directions. The listener speaks first with a fixed greeting. Because of that, a start can tell a real player from anything else before it writes a single byte of the path. I check the greeting with `receiveGreeting()` under `qMin(deadline, kGreetingTimeoutMs)`. If it fails, I treat the connection exactly like `NoListener`. The lock is still held at that point, so nobody else replaces the socket meanwhile. The start then sends the greeting followed by the message. `readMessage()` peeks for it with `checkGreeting()`, waits while it is incomplete, and aborts on a mismatch. When the greeting is valid, it decodes the rest after the greeting bytes. The final read consumes the greeting plus `decoded.byteCount`. The read buffer and the peek size both grow by the greeting length.

The obvious alternative is to keep the uid check alone and just add `lstat` to `connectTo()`. That covers the link case. It does not cover a same-user program bound directly at the path, and it does not let the listener reject stray peers. Another option is to have only the start greet. The listener would then have to answer before the start learns anything, and a foreign listener would already have the path by then. A greeting from the listener first avoids that.

The awkward part is timing. If the greeting waited for the event loop, a start arriving while the first player is still building its window would time out and replace a live player. So `listen()` creates a `Greeter` on `m_listenFd` right away. It accepts and greets on its own, probably on a thread, and signals a ready descriptor. `acceptHandOffs()` now watches `readyFd()` instead of the listening socket, and `acceptPending()` just drains `takeConnections()`. The `accept4` loop, its EMFILE back-off and the uid drop leave this file, along with `cerrno` and `sys/socket.h`. I still need to confirm that the greeter keeps the uid filtering. `stopListening()` must reset the greeter before closing the listening descriptor, so its thread never uses a closed fd.

`receiveGreeting()` must read no more than the greeting. The acknowledgement byte that follows belongs to `sendAndWait()`. I also switch `stat` to `lstat` when recording and rechecking the socket's identity. That way a link at the path is judged as itself, and `stopListening()` never unlinks based on a link's target. In the other file, `connectTo()` rejects anything that is not a socket owned by us, and `listenAt()` narrows the mode without following a link.

Tests should pin down several things. A link to a foreign listener must neither receive the path nor stop the start from becoming the player, and the foreign socket must remain. A foreign listener that replies with wrong bytes, or closes at once, must be replaced the same way. The test client must count as acknowledged only after the full greeting and then the ack byte. A raw peer that sends no greeting must be dropped. Bursts of second instances must still lose nothing.